The printer connection page hard-codes its Russian user-facing text: the find/stop search button label, the "no port selected" warning, the per-line progress text, and the search result messages. None of it goes through Qt's translation system, so a translation file cannot pick it up and the page stays Russian whatever language the UI runs in. All of this text should become translatable, with sentences kept whole so translators can reorder the parts. The wording a Russian user sees should not change.

CConnectionDlg builds its visible strings in several ways. The find button label comes from two file-scope QString constants made with QStringLiteral, one for "find printer" and one for "stop search". ShowSearching switches between them, and the constructor uses the find one. The empty-port warning passes a raw narrow literal to m_connection.ShowWarning. LineText joins the baud rate, " бит/с; ", the framing combo text, "; " and the flow combo text with operator+. OnSearchProgress and OnSearchFinished put prefixes like "Проверяется: " and "Принтер найден: " in front of that, add a trailing period by concatenation, and use QString("...%1...").arg for the no-answer case. Some texts already come from ConfigString (IDS_CONNECT, IDS_LINE_LOST), and those I leave as they are.

The root cause is that lupdate only extracts strings wrapped in tr() (or marked some other way) inside a class that has Q_OBJECT. The file-scope constants can't be extracted, and even if they could, they are built at static-init time, before any translator is installed. So the first fix is to delete kFindText and kStopText and call tr() at each use site. The constructor and ShowSearching will then both repeat tr("Найти принтер"). That is fine: lupdate merges identical source texts in the same context into one message, so translators still see a single entry.

Concatenated pieces are the bigger problem. A translator cannot reorder "prefix + value + ." when the pieces are separate literals. So each sentence becomes one tr() string with %1/%2/%3 placeholders. LineText becomes "%1 бит/с; %2; %3". I fill %1 with arg(line.baudRate) and the two combo texts with the two-argument arg overload. That overload replaces both in one pass, so a combo item text that happens to contain "%3" won't be treated as a placeholder. The status lines get "Проверяется: %1" and "Принтер найден: %1.", with the period inside the translatable string. The no-answer message keeps its %1 but moves from QString to tr(). The cancelled message is just wrapped.

The warning needs care. ShowWarning currently gets a narrow literal, and I will pass a QString from tr(). I need to check the IConnectionHost::ShowWarning signature. If it takes std::string or const char*, it needs a QString overload or a change of parameter type, otherwise this won't compile or will fall back to some implicit conversion. I also have to confirm that CConnectionDlg declares Q_OBJECT, since tr() is only meaningful with it, and that the project's .ts/lupdate setup covers this source file. The source text is Cyrillic, so tr() relies on the source being read as UTF-8. In Qt 5 that is the default for tr(), and it is the only option in Qt 6. I should check which Qt the project targets.

Edge cases: the translated texts must keep the same placeholder count, or arg() will leave literal "%N" in the output. The newline inside the warning text stays part of the message. The baud rate formatting stays the same, since arg(int) formats like QString::number with no locale grouping. The flow index is still clamped to 0..3 before itemText is called.

For tests: with no translator installed, the button text after construction, during a search and after stopping should be exactly the old Russian strings. OnSearchProgress should produce "Проверяется: 9600 бит/с; …; …" using the combo item texts. Found, NoAnswer and Cancelled should each give their exact old messages, including the trailing period and the candidate count. A test with a stub translator loaded could check that at least one of these strings is actually substituted, which confirms the tr context is wired up.